When the machine is busy, for example while a build keeps every core occupied, melody playback through the built-in FluidSynth output stutters. The audio thread wakes up late, the sound server runs dry, and notes come out late or with gaps. A bigger audio buffer would fix the melody, but it would also make a key pressed by hand sound noticeably late. We want melodies to play through even under heavy load, while hand-played keys still sound immediately. The output needs to know when a melody is playing, and the synthesizer should keep its existing behaviour after a reopen.

Today the output owns a single running synthesizer, `live_`, held under `mutex_`. It has one audio driver with a fixed period of 512 frames. That is short enough that a key sounds quickly. It also means the rendered sound runs only one to two periods ahead of the ear, so a short stall of the audio thread under load empties the server and the melody drops out. Melody messages are scheduled at times known in advance, so the melody can afford a long lead. A key pressed by hand cannot. One period size cannot serve both.

Switching the period size of one driver when a melody starts would mean restarting the driver, with a gap and a soundfont reload at every play. Instead I will run two synthesizers side by side. The keys' stream keeps 512 frames. The melody's stream gets 4096 frames. `live_` becomes a `Streams` array indexed by a `Stream` enum (Keys, Melody), and both are started together or not at all. `retire` takes the whole array so that a reopen or close ends both. A `melodyPlaying_` flag under the same mutex chooses where note-ons go while a melody plays. A new `setMelodyPlaying` override on the output port sets that flag.

Only note-ons are routed by the flag. A note-off that arrives after the flag flips should probably go to every stream, or to the stream that started the note. Otherwise a note started on one synthesizer could hang on the other. Program changes must reach both streams, and `programs_` must be replayed into both after a reopen. The lead estimate also needs care. The estimate drops after a period that was asked for late, and that moves scheduled times. So each `Live` keeps a `heldLeadMs`, fixed when the melody starts, so that one late period doesn't shift any melody note. Because the period now differs per stream, `Live` takes its period frames in its constructor, and `startDriver` takes them as well.

The accessors change meaning. `dropouts` sums over both streams. `realtime` is true only if both audio threads got a real-time priority. `soundfontLoadTime` covers loading for both. `renders` watches only the keys' driver, which is enough to tell that the server went away. Every `MidiOutPort` wrapper, including the forwarding output, the stamping test output and the recording fake, has to implement `setMelodyPlaying`. `ChipVoice` passes it through. `PlayingLoop::play` sets it to true before the rows play and to false after, including when the loop is stopped early, by moving the loop body into `playRows`.

A test should pin down the signalling. The recording MIDI fake counts how often it is told about a melody starting or ending, and the test checks whether every message sent during `play` falls inside the playing window. Two plays, one run to the end and one stopped in its first row, should give four changes. All six note messages should be sent while the melody is playing, and the flag should be false afterwards.